The main window and its MDI document windows show no Velatra icon. Document windows use a generic file icon, and the About box falls back to a computer icon when the application has none. Every window should show the same application icon, so the program looks consistent.

Right now frmMain's constructor sets a title but never sets a window icon. NewDocWindow gives each QMdiSubWindow the style's SP_FileIcon. frmAbout checks QApplication::windowIcon() and, when that is null, uses SP_ComputerIcon. These are three separate ways of picking an icon, and none of them gives a real Velatra icon. I could just call setWindowIcon on the application once. That would not change the sub-windows, though, because they get SP_FileIcon set on them explicitly. It also leaves the About box relying on some global state being set first.

A shared helper, AppIcon(), declared in AppIcons.h, lets each place ask for the icon directly. I call it in the frmMain constructor, in NewDocWindow for every sub-window, and in frmAbout for both its window icon and the 32×32 picIcon pixmap. This also removes the fallback branch there. A test should check that the main window, a new document sub-window and the About dialog each report a non-null icon that matches AppIcon(). Any other forms that still use standard style icons probably need a look as well.